The router's host-test suites each repeat the same fixture: call init once with the counting host routine, then before every test check that jemalloc is bound and reset the host counters. When jemalloc is not bound, for example because a suite is run by hand outside ctest, the failure does not say why. The routes tests also leave two behaviours unchecked. One is that an overflowing rcalloc reports ENOMEM through errno, as calloc does. The other is that a host which itself allocates from the jemalloc init finds never has one of its own blocks freed inside jemalloc by rfree.

Today the routes file defines a Routes fixture whose SetUpTestSuite asserts that init(counting_realloc) returns &counting_realloc. Its SetUp asserts jem_loaded() and clears host_calls and host_record_only. Reuse copies the same SetUp, and the high-address suite in another file has nearly the same code, though it calls init without checking the result. The shared header is getting a common fixture, bound_host, with exactly this setup, and its jem_loaded assertion carries the jem_missing explanation. So in this file Routes becomes an alias for bound_host. Reuse derives from it and drops its own SetUp. Reuse keeps its own SetUpTestSuite, which hides the base one, because it has to preload jemalloc when HOST_LOADS_JEMALLOC is set and check that init leaves JE_MALLOC_CONF as it found it. NullPointer stays an alias of Routes, so it follows along.

The router's host_calloc now sets errno to ENOMEM when count times size would overflow. The Unavailable test already calls rcalloc(SIZE_MAX / 4 + 1, 4) and expects null. I clear errno before that call and expect ENOMEM after it. Clearing it first matters, because otherwise an ENOMEM left over from an earlier call would pass the check. The host_calls count stays at 3, since the overflow is caught before the host routine is called. The test needs <cerrno>.

The new case covers a host that allocates from the very jemalloc that init binds to, either the process's own malloc or one the host preloaded. If init routed through that jemalloc, a host block could sit in a marked page, and rfree would hand it to jemalloc's free while the host still holds it. The address would then be given out twice. The header's new jem_own gives the loaded jemalloc's malloc and free (on Linux through dlopen with RTLD_NOLOAD, on Windows through the je_ entries). The test asserts that its malloc is non-null. After init, one tarnheap(16) must count exactly one host call, which shows init serves through the host. Then rfree on the host's block must not free it into jemalloc. Two further own.malloc(16) calls must return distinct addresses, the first not equal to the block. A double hand-out or a reuse of the still-owned block would show up there.

This is a plain TEST rather than a fixture test, because it must load jemalloc itself before init when HOST_LOADS_JEMALLOC is set. It relies on host_calls starting at zero, which probably holds because ctest runs each suite in a fresh process; the new global environment refuses runs of several suites. At the end it frees every block with the allocator it came from.